The GUI test sources no longer match the project's formatting style. In the cGlCb button tests, and in several other GUI test files, include blocks are out of order and many lines run past the column limit. Trailing comments are padded out to different columns. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The cGlCb test file opens with "skin/cGlCb.h" on its own, ahead of the Qt headers, and `<gtest/gtest.h>` sits at the end of the Qt/standard group. Several statements are much longer than the column limit. Two examples are the right-press `SendMouse` call with its combined button mask and modifier, and the `EXPECT_EQ` lines that build `QColor(Scaled(...), ...)` for the over and pressed images. Others are the nested loop that looks for caption pixels, the expected list of saved property keys, the `SetMessageSink` lambda, and the long AutoColour warning string. Among the colour constants, the `kBack` and `kIgnore` trailing comments are padded out to different columns. None of this is wrong behaviour. It is drift from what the formatter would write, and the other GUI test files have the same kind of drift.

The fix is to make each file look exactly the way the formatter would leave it, rather than reflowing by hand. Include order follows the formatter's grouping. `<gtest/gtest.h>` goes into its own block at the top. The Qt and standard headers stay together. The project headers are sorted alphabetically, so "skin/cGlCb.h" lands between "GuiTestApp.h" and "skin/modSystemColours.h". Long calls wrap at the last argument that fits and continue under the opening parenthesis. A lambda argument that cannot fit moves onto its own indented line. A one-line `for` body moves onto the next line.

I could silence the formatter for these files or raise the limit instead. That only hides the drift and keeps test code styled differently from everything else, so conforming is the better choice. One side effect needs a moment of thought. Moving "skin/cGlCb.h" out of first place means this file no longer proves on its own that the header is self-contained. That is probably fine: the header is likely included first by its own source file, and the formatter's configuration evidently doesn't treat it as this test's main include. It is still worth a quick look that the header doesn't quietly rely on gtest or Qt headers coming before it.

The one place where reformatting touches content is the AutoColour warning. Splitting it into two adjacent literals is fine only if the space stays at the end of the first piece, "...a BackColor ", so that the joined text is still "...a BackColor property!". Otherwise the `EXPECT_EQ` against the message sink's text would fail. The other wraps only move whitespace. Argument order, the `Qt::LeftButton | Qt::RightButton` mask, the `Qt::ControlModifier` argument and the expected `QStringList` contents all stay as they are.

The same treatment goes to the other GUI test files: the go-menu and rom-list controller tests, the main-window skin tests, and the emulator-choice tests. In those, includes such as `<chrono>`/`<cstdlib>` and the "app/", "browser/", "shell/" and "skin/" headers get sorted. "DemoHomeWindow.h" and "GuiInput.h" swap places. Long `SendMouse`, `QKeyEvent` and `EXPECT_EQ ... <<` lines wrap, and the short `MakeCurrent` helper body collapses onto one line.

No new test is needed, because nothing observable changes. What must hold is that every file still compiles and the whole GUI suite passes exactly as before, the string-literal split included. Running the formatter again over the touched files should then report no further changes, and that is the real acceptance check for this work.